When the operator's display goes away while an update run is waiting on its windows, the toolkit ends the process from inside its own event handling. The run's steps never return, so the journal gets no closing line and nobody can tell where the run stopped or what it had done. I want such a run to end cleanly and record in the journal where it was and what it had done. It should get its own exit status.

Today ExecuterFrmMAJ builds FenetresQt and then calls ChargerFrmMAJ inside the singleShot lambda, which creates the Frm_MAJ itself. Nothing outside that call holds the form. So when the display drops and the toolkit ends the process mid-step, no code can reach the run to close it. The fix is to own the Frm_MAJ in ExecuterFrmMAJ, before the event loop starts, and call frm.Form_Load() and CodeSortie(frm.Fin()) from the lambda. A SurveillanceAffichage object is created in Executer ahead of QApplication, so it lives longer than the application and its display connection. A SurveillanceAffichage::Suivi tied to frm registers the form for the whole time the windows can be served. The loss handler then presumably calls Frm_MAJ::AffichagePerdu. That method writes the last line without touching any window, which is the only option once the display is gone.

Frm_MAJ needs to track its state: started, share held, summary reached, update counts, and whether the version file was refreshed. RafraichirVersion has to set versionRafraichie_, and the journal gets FinAffichagePerdu. Tests should cover each PointAtteint case and "rien n'a été touché" before the share is held. They should check that the version file is left alone unless the summary was reached, and that exit code 6 comes back. A call after the run has already ended should return only the status and do nothing else.